When a bridged call completes and the Python program drops the returned future without ever reading it, the future is not freed right away. Freeing it, and giving its event back, can wait until the job that scheduled the completion has finished leaving the loop's call_soon_threadsafe. Other bridge state can also keep the future alive after it is complete. A program that lets go of an unread future should see it freed, and its event released, as soon as the future is complete. Nothing in the bridge should keep a completed future alive.

Today completion_job and failure_report read the future out of call->future with get() and leave the Call's SharedRef holding it. complete_on_loop then packs the future, its bound set_result or set_exception, and the value into the argument tuple passed to call_soon_threadsafe. The loop keeps that handle, with its args, until the callback runs. Each of these holds a strong reference to the future. So after FutureCompleter has run, the future can still be reachable through the Call's SharedRef, the packed args and the bound method. Whether it is freed at once then depends on how quickly the worker's job unwinds out of call_soon_threadsafe and when the Call lets go. An unread, dropped future therefore lives on, and so does whatever event it holds.

I could clear call->future after scheduling and leave the rest as it is. That still leaves references in the handle's args and in the bound method, which stay alive as long as the handle does. The cleaner fix is to have one owner. The Call gives up its reference through a new take() on SharedRef, which moves the Ref out under the interpreter lock. complete_on_loop then receives the future and the outcome by value and moves them into a Completion struct held by the capsule. FutureCompleter becomes METH_NOARGS. When it runs, it moves the future, the outcome and the held delivery out of the Completion into locals first, so they are released when it returns whatever path it takes. It calls set_result or set_exception by name, chosen by the stored success flag. The argument tuple to call_soon_threadsafe then carries only the completer.

A completer that runs twice finds the future empty and returns None. A capsule dropped without running, for example when the loop is closed, still gives back the undelivered value in drop_completion. When scheduling is refused, refused() gives back the delivery and also clears completion->future. That way an error traceback that keeps the capsule alive does not pin the future. If the Completion allocation fails, nothing has been moved out of keep yet, so it can still be given back. If PyCapsule_New fails, I give back through completion->held and delete the struct. The path that fails after storing still needs care: future_holds decides whether the value counts as delivered, and that check now compares against the moved-out outcome.

The callers change as well. completion_job takes the future and treats a missing future the same as a cancelled one, giving back any finished value. failure_report does the same. Since take() empties the SharedRef, a second job for the same Call finds nothing and returns. I should check that every other reader of call->future tolerates it being null once completion has started. That is probably only cancellation paths, but it needs a look. LetGoAtEnd is still in place, and it should not rely on the future still being there.

Ownership stays explicit: Ref values are moved all the way into the Completion, and no raw PyObject* outlives its owner. The outcome value is moved too, so the delivered value is referenced only by the completer until the future stores it.

A test should create a bridged call, drop the future without awaiting it, let the call complete, and check with a weakref that the future is gone right after the loop has run the completer. It should also check that the event or delivery was given back, and that the check does not depend on the worker thread having returned. Further cases should cover a cancelled future, where the value is given back, and a closed loop, where the completer is never run and the capsule's destructor gives the value back. Running the completer a second time should do nothing.